When an intermediate CSV record written during the airport conversion looks wrong, nothing leads back to the apt.dat line that produced it. I want to be able to find, for a chosen output record, which source file and line it came from. The search must not write or overwrite any output files.

Today the airport header declares only convert_airports. It reads apt.dat line by line, hands each row that is not ignored to AirportConverter, and writes five CSV files into the work folder. Row errors go to report_line_error, but nothing ties a written record back to its source line. The fix, navaid and airway converters are in the same position. I plan to rerun the same conversion with an optional watch that each IntermediateFile receives. When the watched record is reached, the file throws RecordReached. The loop catches it, attaches source.path() and source.line_number(), and rethrows it. A separate tracing path would drift from the real conversion. Running the same code keeps the line that gets found correct.

In the header I forward-declare RecordWatch and add watch_airports, taking the source folder and the watch and returning nothing. The existing body moves into an internal convert that takes a nullable watch. convert_airports passes nullptr. watch_airports passes an empty work folder and a report callback that does nothing. That means IntermediateFile must skip creating files whenever a watch is present, and I still need to check that it does. RecordReached must be caught before the Error handler, or it could be mistaken for a line error. A test should show that watching a known record yields the matching apt.dat line number and creates no CSV files.